Stripping tags from text leaves the source's CR LF line breaks in the output. Only the break that follows a `<br>`-style tag is dropped today. Every CR LF pair from the source should be dropped so the output carries no stray line breaks. A lone CR should stay.

The fast path in `stripTags` walks the input in 64-byte blocks and visits the positions set in `mask`. It handles tags. It also handles a four-byte pattern matched against `br` via `letters` when that pattern is followed by `\r\n`, and drops that pair with it. A bare `\r\n` with no tag in front falls through and is copied. I want a branch before the `br` test: a `\r` followed by `\n` moves `from` to `k + 2` and clears the mask bits below it. This mirrors the existing pattern instead of adding a post-pass over the output. I still need to check that `\r` positions set a bit in `mask` at all.

The boundary case is a pair whose `\n` is the block's last byte. Then `from` reaches 64, so I set `next = i + from` and break, like the other skips do. Near the end of the input that can carry `i` past `n`. In that case `n - i` wraps and the tail `memchr` for `&` reads out of range, so that check also needs an `i < n` guard. Tests should cover:
- a CR LF in the middle of a block
- a pair straddling byte 64
- a pair in the final bytes followed by nothing
- a lone CR, which is kept
- a `&` after a skipped pair, so `undecoded` is still set correctly